Loading fonts.xml is slow at startup. Each system font in it resolves its face through fontconfig, and every lookup costs milliseconds. The loader already walks the file once to count entries before the real loading pass, so it knows the faces early. That lookup work should run while other work happens, and each font must come out exactly as it does now.

Today SysFont::SysFontFromDesc builds a Style with 96 dpi and constructs a SysFont. Its CreateGdiFont turns face_ and the style into a plat::FontRequest inline and calls plat::SystemFont::Create, which does the costly face resolution synchronously. The platform layer is gaining SystemFont::Prepare, which starts the same work on its own thread and hands the result to the next Create with an equal request. The fonts.xml counting pass will call into this layer for system-face entries. So the font class needs a static entry point that mirrors SysFontFromDesc's arguments and produces exactly the request the later SysFontFromDesc will produce.

I won't duplicate the field mapping. Weight 700 for bold versus 400, dpi, italic and underline all go into a private static Request(face, style), which both CreateGdiFont and PrepareFromDesc use. If the two copies ever drifted, the requests would stop comparing equal and the prepared font would be silently wasted. The header only needs a forward declaration of plat::FontRequest. PrepareFromDesc must fix dpi at 96, as SysFontFromDesc does, and not use the screen dpi. The platform tests should pin down that a prepared font matches a plain Create for its own request only.